The first-hour settings test skips checking any pixel of the menu text that the meters' needles and readings cover. That masking adds its own machinery and can hide real drawing faults under the meters. The text checks should compare every pixel again, without the exemption.

Right now DifferingPixels builds a per-pixel flag vector (PixelMask) over the clipped box, set wherever two pictures differ. The FirstHour fixture uses it in metersOver. It compares the main screen against view 1's stored picture over {0, 30, 800, 275} and keeps the result in meters_. Every menuList spec, and the await on the selected entry's label, passes &meters_ as drawnOver. ScreenText::differences then skips those pixels, both as wrong fixed pixels and as stray ones. That means any text pixel the meters happen to touch is never checked. It also makes the test depend on reading /pictures/img1.png and on it loading as a valid picture.

I'm dropping the whole mechanism rather than tightening the mask. That means DifferingPixels, the PixelMask alias, the drawnOver field, the over lambda, metersOver, meters_ and the unused kErrorRed. Once drawnOver goes, nothing else should construct a mask, but I'll search the project for other callers. The "04-main-screen" check no longer needs its returned picture kept. The menu checks should now demand an exact match on every fixed pixel and no text colour on any untouched pixel. That probably only holds if the list area is free of meter drawing, so I need to confirm it with a run.